The season runner can resolve a stage only with the result simulator or the headless race AI. It cannot race stages the way the game does, on their 3D course with the race driver. I want a driver option, with an adjustable time factor, so whole seasons can be run through the real race path. Stages that have no course file should fall back to the simulator, as they do in the game.

Today the header's Resolutor enum has only SIMULADOR and IA. resolverEtapa sends a stage to the simulator when SIMULADOR is chosen, when the stage is free, or when it has no road, and otherwise runs the race AI. I will add a CONDUCTOR resolver and a factor field to TOpcionesResolucion, defaulting to 512. When CONDUCTOR is chosen, the stage is not free, and the context has a course file (getSimulador non-empty), the stage goes to the 3D race. Any other case falls through. I have to change the existing test from "== SIMULADOR" to "!= IA" so that a driver stage without a course still reaches the simulator instead of the race AI.

The 3D race needs a frame cap. I will derive it from the race AI's own step budget (pasosMaximos), convert that to frames using the factor and frame length, and add some slack. The factor is clamped to at least 1 so the division never hits zero. The seed is clamped too, to between 1 and SEMILLA_MAXIMA. The test file has its own finish-order helper, and I will need that in the runner too, so I'm moving it into the header as ordenLlegada. The command line needs --resolver driver, --factor limited to 1 to 512, and the install folder mounted as the root. The test should show three things: a driver race ends by itself and the same seed gives the same result; a stage with no course goes to the simulator; and a course that does not load is an error with no result.